Word writes into a ZSNES state file still take the field's text and parse it while saving. It goes through a four-hex-digit string round trip and rounds halves to even. A bad text is only caught at the point of writing, and the change counter silently skips words it cannot parse. The writer should take a ready 16-bit value and only split and write its low and high bytes.

Right now both PutWord overloads call WordBytes. WordBytes runs ParseFieldNumber with a 0xFFFF limit, formats the result with FourHexDigits, and reads the two pairs back with HexToNumber, low pair first. A text that does not parse yields "is not a whole number from 0 to 65535." in the middle of a save. CountChanged in the saver wraps its loop in `if (const auto bytes = WordBytes(...))`, so an unparseable word just drops out of the count. Parsing is the wrong job for a byte writer. I'll have PutWord take a std::uint16_t and split it with `& 0xFF` and `>> 8`, drop WordBytes from the header, and let CountChanged shift `w.value` per byte. I'm not keeping a text overload that converts.

That means WordWrite must carry a `value` instead of `text`. The text has to be parsed wherever the plan is built, and that code still needs a look so a bad entry is refused there. The in-place path keeps its bounds check, its fingerprint check and its one-byte writes. The tests should keep the low-first cases, including 0, 65535 and 4660 becoming 0x34 then 0x12. The text-rejection test and the " 2.5 " case no longer apply here.